When the settings file cannot be written, for example because a regular file sits where its folder should be, Lumivex drops every save silently. The user goes on believing their changes are kept and loses them when the program closes. The first failed save should say so once. It should name the file and give the system's reason, and later saves should stay quiet.

Today CProfileStore::Flush calls sync on the QSettings and reports only whether the status is NoError. The interface comment still says writes the store cannot keep are dropped silently. SaveSettings and SaveCommSettings return nothing, so no caller can tell the user. QSettings only reports an access error and never says why. To get a real reason I would redo by hand what a write needs. That means creating the folder with std::filesystem::create_directories, whose error_code carries a message like "Not a directory". Next I open a QTemporaryFile beside the target, because QSettings makes a lock file and a replacement file there. Last I open an existing file for appending. If every step succeeds I fall back to "the system gave no reason". The probe leaves behind only the folder, which QSettings would have made anyway.

I am giving IProfileStore a pure virtual Sync that returns an empty string on success and "FILE: REASON" otherwise. Flush becomes a thin wrapper over it, and test fakes need a Sync override. SaveCommSettings calls Sync and, on the first failure only, returns the full sentence. A flag on the app holds it quiet afterwards, because a store that cannot be written stays that way for the whole run. The tests should check the exact sentence with "Not a directory". They should also check that later saves return an empty string. At startup they should check that exactly one exclamation message appears, whether the window is just closed or Generate is pressed twice first.